Saving in the editor freezes the window. Save, Save paragraph and Optimize all write the game file on the UI thread, so on a large file or a slow disk nothing responds until the write ends. These writes should happen in the background, in the order they were started, while the window stays usable. Nothing that reads or copies the file may see it half-updated: loading a paragraph, adding or deleting one, Test, Build, Publish, opening another file and the unsaved-changes question must each wait for the writes they depend on. A save that fails must leave its page marked modified.

Today saveTitleBlock and saveParagraph collect the fields into entries and call m_store.WriteEntries directly inside guard. Once that returns they mark the pages unchanged, put a message in the status bar and emit gameFileWritten. OptimClick runs optimizeCommand, which calls optimize::optimizeFile and shows the report, all on the UI thread. The cost of each write lands on the event loop, and that is the freeze. The fix is to move the write itself onto a worker while everything about the outcome (the status line, the error box, the signal) stays on the UI thread and runs when the write ends.

I'll add a small queue that runs jobs one after another in the order started. Each job gets a ticket and a list of the sections it touches. Ordering matters because two saves, or a save followed by Optimize, rewrite the same file. Tickets let a caller wait for one particular write, and sections let a paragraph load wait only for writes to that paragraph. The worker should not share m_store. It opens its own ProfileStore on a copied path with the entries moved in, so nothing the UI thread touches is used off-thread. The completion lambda captures a shared_ptr<bool> for "wrote", because it can run after saveTitleBlock has returned.

Marking pages as saved has to change. If I waited for success before calling markUnchanged, the fields would look modified the whole time the write is running, and edits made during that time would be lost when it finished. So startSave marks the pages unchanged as soon as the write starts. On failure it rethrows into guard to show the error and calls a new UnsavedChanges::markNotSaved. That sets the saved snapshot to the current values plus one extra empty entry, so it never matches the fields and the page counts as modified until the next load or successful save. Before anything is queued, startSave runs profile_text::checkEntry on every entry, so bad content is refused at once and the fields stay unsaved, as they did before.

Everything that reads or copies the file now has to wait. Here is where each wait goes:
- openGameFile calls waitForAll first, since pending writes target the old path.
- NumerParagrafuChange calls waitForSection for the number it is about to read.
- DodajClick and UsunClick call waitForAll after mayReplace.
- Test, Test here, Build and Publish call waitForAll before they start.

Optimize is queued behind the saves and declares no sections, because it keeps every value a read would find. Its completion shows the report and now also emits gameFileWritten, which the old path never did.

The unsaved-changes question is the tricky part. mayReplace must not weigh the fields against a save that may still fail, so UnsavedChanges gets a hook that runs before asking. For Stake::Paragraph it waits on m_paragraphSave, the ticket of the last Save paragraph, and for any other stake it waits for everything. The save callbacks registered with setSave pass wait=true, so "save and continue" reports whether the fields really reached the file. The buttons pass false and only report that the write was started. I'm also adding busy() and waitForSaves() to the window so code outside it, probably the close path, can wait for pending writes.

Tests should pin down these behaviours. Two quick saves must land in the file in order. A failed write must leave the page modified and show the error, with no status message or gameFileWritten. Selecting a paragraph right after saving it must load the new text. The Optimize report must appear only after earlier saves have finished, followed by gameFileWritten. Save-and-continue in the question must return false when the write fails.